When a command runs for the active window, the guard that puts the window's evaluation in force always swaps everything back when it goes out of scope. The active window's own evaluation is the one the shared state is meant to describe, so it gets thrown away: after printing, the shared state goes back to whatever was there before. What is wanted is for the command's evaluation to stay in force, with the window still keeping a copy. The unit system, the units, and the SC window should still go back to what the guard found.

Right now Evaluation_In_Force exchanges the whole evaluation groups between Program_State and the Kept_Evaluation, once when it is built and again in its destructor. That suits a window that is not active. Its kept evaluation should stand for the command only. For the active window it is wrong, because the shared state describes that window's evaluation. The print path in the result window also wants the printed evaluation to stay in force, which is why it used to hold its own scoped restores of the units and SC_Window_Pct.

I'll add a flag that the caller sets through a Leave_In_Force method, and a separate branch in the destructor for it. In that branch I first copy what the command left into a local with Evaluation_Of. Then I swap only the Unit_Values and Evaluation_Settings slices between State_ and Kept_, which brings back the units and SC window the guard found. Finally I move the copy into Kept_, so the window keeps its evaluation together with its own units. The swap has to happen before the move, because Kept_ holds the outside units until the swap runs. I use swap, though assignment would serve as well, since the move overwrites Kept_ afterwards.

The existing exchange-back path stays the default, so current callers behave as before. A test should fill two different states and set Stat_CU inside the guard. It should then check that the sprinkler name, the statistics and the assumed arc stay in force, that the unit system, Dist_Factor and SC_Window_Pct are the ones the guard found, and that Kept holds the new statistics along with the window's own metric units and SC window.